The base pack repair code has its own MD5-text check and case-insensitive MD5 comparison. The add-on code already decides elsewhere which list checksums are checkable and whether they match. These two can disagree about which files get checked or flagged as changed. Repair should follow the add-on's single rule, and the duplicate should go.

The repair manager currently declares `IsMd5Text` and `Md5Matches` in its header. `BuildCheckList` uses `IsMd5Text` to skip list entries whose checksum is not 32 hex digits. `HasMd5` uses `Md5Matches`, which rejects an empty actual MD5 and otherwise compares ignoring ASCII case. That is a second copy of a rule `CBaseAddOn` probably already owns. I'll route both call sites through `CBaseAddOn::IsCheckableChecksum` and `CBaseAddOn::ChecksumMatches`. `HasMd5` takes a `std::string` so it can build a `CefString`. `BuildCheckList` stores `checksum.ToString()` directly instead of a pre-converted copy. I'll still need to check that those functions reject empty text and accept upper-case digits the way the old helpers did.

With the helpers gone, the repair rule test `Md5TextsCompareIgnoringCaseAndEmptyMatchesNothing` has nothing to call, so I drop it. The cases it pinned should live in a test of the `CBaseAddOn` functions: upper-case digits match, a 31-character or non-hex text is rejected, and empty never matches. If no such test exists, it still needs writing.